Loading a scene can crash in PersistentManager::AwakeLoadedObject. The consistency check may load and wake other objects, and their scripts can destroy the object being processed. After that the object is still woken and used. A destroyed object should be skipped cleanly, not awoken.

Right now AwakeLoadedObject marks the object persistent. When kCheckConsistencyOption is set, it calls CheckConsistency. Only after that does it read the instance ID and call AwakeFromLoad. An IsInstanceAlive check already exists, but it runs after waking. CheckConsistency on a GameObject touches component pointers, and that can resolve and load other objects. Their loading can run script code that destroys this object. So AwakeFromLoad may be called through a dangling reference. Reading the instance ID after that point is also too late.

I'll take the instance ID before the consistency check. I'll check that the ID is still alive before waking, and return if it isn't. The liveness check has to go through the ID, not the reference, because the reference may already be freed. The GameObject side is changing to match: CheckConsistency and DropComponentsOfWrongClass now preload each component and stop early when the owner dies. A test should load a scene in which a component's load destroys its owner during the consistency check. It should confirm that AwakeFromLoad is never called on the destroyed object and that nothing crashes.